Planets have a thin dark ring at the rim, between the soft edge of the disc and the start of the atmosphere glow. It shows on every lit limb and looks like a drawing fault. The glow should blend into the disc edge without any gap.

In DrawPlanet each sample goes down one of two branches. Inside the disc (probably the d2 < 1 test) it is shaded and given a cover that fades by Smooth(1.0f, 0.985f, sqrt(d2)), so the disc's alpha ramps down from about d = 0.985 to 1. Only the else branch, for samples outside the disc, adds to halo, with t = (d - 1) / atmoWidth. So across the band from 0.985 to 1 the disc is already partly transparent and the halo adds nothing. That band is the seam: the background shows through right where the glow should be strongest.

I will take the halo out of the else branch and work it out for any sample with d > 0.985. I clamp t to zero below 1, so the glow holds its peak under the edge. Inside the disc I weight it by Smooth(0.985f, 1.0f, d), so it rises as the disc's cover falls and the two overlap instead of meeting at a gap. Outside the disc the weight stays 1, so the existing falloff is unchanged there. The d > 0.985 test already guards the X / d and Y / d division, so the extra d > 0 adds nothing. A test should render a planet and check that brightness along a radius on the lit side has no dip near d = 1. It should also check that the disc interior below 0.985 gets no halo.